When I leave the report tab, only the report header is saved. Edits made through the data handler, which the report tab also uses, are not kept, even though leaving the data tab keeps them. Leaving the report tab should keep everything typed there, just like leaving the data tab.

Right now TabChanged calls DataTab->Hidden() only when the active page is kDataTab and the new tab differs. When the report tab is left, it only calls ReportHeader->ReadHeader(*ReportTab), and only if ReportHeader is set. The data tab's handler also serves the report tab, so pending edits on the report tab never reach Hidden(). If ReportHeader is null, leaving the report tab does nothing at all. I want one branch that covers leaving either page, testing `tab != ActivePage`. That is the same as the old per-page checks, since ActivePage is one of the two pages inside the branch.

Within that branch, I read the header first when leaving the report tab, while the report fields still hold their values. Then I call DataTab->Hidden() for both pages. Hidden() now runs even when ReportHeader is null. Moving from the data tab to the report tab still calls Hidden() but does not read the header. I still need to check that Hidden() is fine when it runs while the report page was the active one. A test should cover four cases. Leaving the report tab calls both ReadHeader and Hidden. Leaving it with no ReportHeader still calls Hidden. Leaving the data tab calls only Hidden. Selecting the tab that is already active calls neither.